Model-specific facts about the eight-part processors (models 7 to 10) are hard-coded as literal model numbers in scattered places, including the output port naming. The output port names should come from one shared description of each model, so adding or adjusting a model never misses a spot.

LoadProcessorPortNames returns nothing unless the model lies from 7 to 10. For ids whose board is 100 or more, it names an output port by subtracting a first board number from the board. That number is 108 for models 8 and 10 and 101 otherwise. The same split appears elsewhere: WriteBackgroundYuv offsets the board by 8 for models 8 and 10 and by 1 for models 7 and 9. I am moving the other call sites onto a per-model row with a family and an output slot base. I will do the same here: check the row's family against the eight-part family, and take the first board as 100 plus the row's outputSlotBase. That keeps this function consistent with the register writes instead of keeping a second copy of the 1-versus-8 rule.

One caveat needs care. The old range check also rejected unknown or negative model numbers. So the row lookup must return a non-eight-part default for any model it does not know, and I should confirm that. A test should pin down a few things. Models 7 and 9 must still produce output names relative to board 101, and models 8 and 10 relative to 108. Other models, and out-of-range values, must return an empty string. Input ids with a board below 100 should behave as before.